The text edit control repeats the drawing and mouse-press boilerplate that other controls also carry: modifier clicks offered to the listener, mouse-enabled and button checks, clearing the dirty flag. Text edits should behave exactly like the other controls on press and redraw, without keeping their own copy of those rules.

Today CTextEdit overrides draw and onMouseDown. Its draw paints the display text unless a field is open, then calls setDirty(false). Its onMouseDown returns when the mouse is disabled. It resolves kButtonsUnknown through CDrawContext::getMouseButtons and hands modifier clicks to the listener's modifierClicked. It then requires the left button, a frame, and that the edit is not already the focus view. Only after that does it honour kStyleDoubleClickEdit. The option menu and param display carry the same kind of draw override. Every control duplicates this policy, so the copies can drift apart.

I'll have the shared control base own draw and the press filtering. The text edit then supplies protected drawControl and onPress hooks. The frame and focus check stays in onPress, because it is specific to editing, and so does the double-click rule. The option menu keeps its own onMouseDown, since it pops up for the right button as well as the left. The header loses the public overrides and the buttons include is probably no longer needed. The text edit tests move onto the shared control fixture. They should confirm three things: a shifted press goes to the listener first and opens no field, a non-left press does nothing, and the double-click style still needs a second click.